Calls to the message box read like `message_box(kind, text, window, true)`, and nothing at the call site says what `true` means. It means that No, not Yes, is the default button. The default button should be named plainly at each call, so that a destructive confirmation cannot quietly end up defaulting to Yes.

Right now `message_box` takes a trailing `bool defaultNo = false`. Every confirmation that matters passes a bare `true`: the wipe confirmation, clearing the wipe history, and the quit questions. A reader has to open the header to learn that this makes No the Enter target. A flipped or dropped argument would still compile and would make Enter agree to a wipe. I'm replacing the flag with a small scoped enum naming Yes and No, declared next to `MessageKind`. I'm keeping Yes as the default so existing calls that pass nothing behave the same. A scoped enum also stops an old `true` from converting silently, so every caller has to be updated, and the compiler will point them out.

The doc comment needs rewording to talk about the chosen default button instead of `defaultNo`. It still applies only to Question and Warning boxes. The implementation has to map No onto the GTK default response exactly as the bool did. The return values `answer_yes` and `answer_other` do not change. A test should check that Enter on a Warning created with No returns `answer_other`, and that Enter on a box created with the default returns `answer_yes`.